Error and status texts show paths in their stored form. On Linux the player sees backslashes, and a folder typed with a trailing separator shows two separators at its end. Paths in these texts should read as the player's system writes them, with one separator between names. Stored paths must not change.

Today the status messages add the stored path string as it is. This covers the missing game executable in StartGame, the missing archive, the read-only folder, the missing 7-Zip and the leftover working copy. Stored paths use "\" (SystemPath turns "/" into "\"), so on Linux the text does not match what the player typed. A folder entered with a separator at its end also gains an extra one. I add a display-only ShownPath beside HostPath and SystemPath and wrap each path in those messages with it. I don't touch HostPath or the stored value, because those feed file calls and archives.

ShownPath makes one pass over the characters. It maps both "\" and "/" to the platform separator and drops a separator that follows one already written. The first two characters are never dropped, so a network path keeps its double start. The cases to watch are mixed separators, a trailing typed separator, a network path and an empty string. The test pins these with "/" expectations, so it is guarded to run only off Windows.